Scanned documents cannot be stored as PDF/A today. Archives and document-management systems often accept only PDF/A, so anyone who files scans there has to convert each one afterwards. A PDF profile should be able to ask for PDF/A-2b output. From the command line, `scan --pdfa` and `recover --pdfa` should do the same for a single run, even when the profile does not ask for it. A profile that saves TIFF cannot produce PDF/A, so asking for `--pdfa` with such a profile should be refused with a clear message, and no file should be written.

The scan command loads the profile by title and builds the job settings from it with ProfileJobSettings. It then runs the job and writes the document in the profile's format. Whether a profile saves TIFF or PDF is stored in MemDataSaveAsTif. Per-profile extras such as OCR and deskew live in TProfileOptions, keyed by the profile ID and written with WriteProfileOptions. Nothing in either place says "archive-grade PDF". The PDF/A wish therefore goes into TProfileOptions as a new field, set from a checkbox in the profile editor, and the job settings gain a PdfA flag.

For the command line, scan and recover each get a `--pdfa` switch that is ORed into settings.PdfA. The switch can only add PDF/A, not turn it off, so a profile that asks for PDF/A always gets it. Rejecting the switch for a TIFF profile is better than silently ignoring it. If a caller asks for an archive format and quietly gets a TIFF, they only find out later. In scan, the check sits right after the profile lookup, before any source is opened or page acquired, so nothing gets scanned for a run that is going to fail. In recover, the check runs once the recovered job's settings are known. Recover also refuses `--pdfa` together with `--list`, because listing writes no document. RecoverJob now takes the whole TRecoverArguments instead of only the target.

The CLI test needs to create profiles that save PDF and to get back their IDs so it can attach options. WriteProfile therefore takes a saveAsTif parameter, defaulting to true so existing callers behave the same, and returns MemDataID after Post. I should check that the ID is valid at that point. The profile-options test that builds TProfileOptions with brace initialisers needs the extra member where it is meant to be true. The other initialiser can rely on the default.

The test should cover both ways of getting PDF/A. One is a profile with the option stored. The other is a plain PDF profile scanned with `--pdfa`. For each, the scan must exit 0 and the resulting PDF must pass an external PDF/A rule check, run through python3 with the script path in QV_PDFA_RULES and a generous wait. Checking the output against real rules is much stronger than checking that a flag was set. The test should also pin the TIFF case: exit code 1, stderr containing the "--pdfa gilt nur für PDF-Dokumente" message, and no Tiff.tif in the output folder.

An edge case is the order of profile insertion. The three profiles share one output folder but have different name patterns, so the expected file names (Archiv.pdf, Post.pdf) do not collide. I also need to make sure the QV_PDFA_RULES define is given to the test target in the build, which still needs a look.